When a batch or single receipt is registered, the register does not keep the look it was printed in. Reprinting a registered receipt uses whatever colours, texts and logo are in force today, so a reprint can differ from the original. Reprints should reproduce the receipt's own look.

Today CLoteRecibos::Imprimir receives the AparienciaRecibo it prints with but does not keep it. Registrar later calls RegistrarImpresos with only the receipts and the currency settings. ReimprimirEnDispositivo always prints with AparienciaEnVigor(), so a reprint follows the current settings, not the printed ones. My fix is to store the look in the batch as a member once StartDoc succeeds, so a failed start leaves the last look untouched. Registrar then passes ComoSeRegistra of that look to RegistrarImpresos. ImprimirYRegistrar does the same for a single receipt.

On the reprint side, ReimprimirEnDispositivo goes away. Callers obtain the look through AparienciaDeRegistrado and call ImprimirEnDispositivo directly. ReimprimirRecibo takes the look as a parameter. Receipts registered before this change have no stored look. For those, AparienciaDeRegistrado reports that it fell back to the current look, and the command-line reprint warns on stderr. Tests should check that a registered batch keeps the look it was printed in, and that an older record gets the fallback and the warning.